When a restore is killed partway through its swap, it leaves an undo folder in the temp area. That folder holds the files the restore replaced, plus a record of what it did. Nothing says what happens when that record is damaged: cut short, overwritten with junk, or replaced by a folder. Orvane must then refuse every backup and every restore for the instance, leave the undo folder and the half-restored world exactly as they are, and tell the user where to recover their files. A damaged record that belongs to another instance must not block this one.

A restore interrupted at its second swap leaves one "orvane-restore-undo-" folder under the temp directory. `RestoreCommitRecord::fileIn` gives the path of its record inside that folder. When the next `createWorldBackup` runs, recovery reads the record and either finishes or rolls back the restore. The existing tests in this fixture cover the good paths, where the record decodes. I'm adding the case where it does not. Then Orvane has no way to know which of the world's files are the restored ones and which are old. Guessing in either direction could destroy the only copy of the user's data, so the only honest response is to stop.

The behaviour I want is a fixed refusal. Both `createWorldBackup` and `restoreLatestBackup` throw the same I/O error, and it names the undo folder twice. It says the record can't be read, that nothing was changed, and that the user should take back what they need and then remove the folder. I call each operation twice, so I also pin down that a refusal doesn't quietly "fix" anything that would let the second call succeed. After all four calls, the undo folder's tree is unchanged, the world still looks like the mixed result of the half-done swap, and `listBackups()` still has exactly one entry. No backup gets made, and no rollback happens.

Damage takes three forms. A file truncated to half its length is the realistic one, as from a crash mid-write. Arbitrary bytes exercise the decode failure. A directory sitting where the record file should be checks that reading it is treated as unreadable and does not throw some unrelated filesystem exception with different wording. I run each form through `startCase()` inside a loop with `SCOPED_TRACE`. At the end of each pass I remove the folder and check that a backup succeeds again, which shows the block lifts once the user has cleaned up. I also delete the backup that creates, so the next case starts from the same count.

The second test covers scoping. The temp directory can hold undo folders from other instances. If every unreadable record blocked everything, one broken pack would lock out the others. Still, a truncated record of another instance can't be matched by decoding it. I build one by decoding the real record, pointing `instanceRoot` at another modpack, re-encoding it, and writing half of it into a second undo folder with its own level.dat. Recovery for this instance must then still finish: `interruptedRestoreNotice()` returns `kFinished`, and the world matches `backedUp`. The other folder's tree must stay untouched.

That forces a choice in the recovery code, which I still need to work out. Attribution probably has to rest on something other than full decoding. One option is a partial parse that can still pick out the instance root from the front of the record. Another is to treat an unreadable record as foreign whenever a readable one for this instance exists. Whichever I pick has to satisfy both tests: a lone unreadable record blocks, while an unreadable record that is clearly foreign is ignored. I also need to check how recovery enumerates undo folders, so that it doesn't trip over the directory-in-place-of-record case before it reaches the refusal.